The expression tests check box-text filling and detail-query filling in two separate data-driven tests with different columns and different ways of checking problems. The query test only counts problems, so a wrong message about an unknown parameter would still pass. I want one table to cover both kinds of text. Each query case should be checked the same way as a box-text case, including which parameter a reported problem names. That makes the suite shorter, keeps the two behaviours side by side, and tightens the check on query problems.

Right now `expand` is driven by rows that give a pattern, an expected result and an expected problem fragment. When the fragment is empty the test requires no problems. Otherwise it requires exactly one problem, and that problem must contain the fragment. Next to it, `queryPlaceholders` has its own columns (query, expected, problem count) and only compares `found.size()` with an integer. Its unknown-parameter row therefore confirms that one problem came out, but says nothing about what the problem says. One row is also named "text doubled quotes" even though nothing in it is doubled.

I could give `queryPlaceholders` a problem-text column, but that just copies the checking logic that `expand` already has. The cleaner route is to add the query cases as rows in the existing table and mark each one with a leading "sql " on the pattern. The test body then sends those patterns, with the first four characters stripped, to `ReportExpression::expandQuery`, and everything else goes to `ReportExpression::expand` as before. The problem checks stay shared. A marker in the pattern is easier to read in a table row than an extra boolean column that every existing row would need to fill in. One side effect is that any future box-text row that really starts with "sql " would be routed to the query path. That is probably not a real concern, but the prefix should stay distinctive.

The rows keep the same cases as before. A number parameter is put in bare. A text parameter inside quotes comes out as "param". Field brackets like [卷号] are left untouched in a query, because only [#...#] parameters are placeholders there. A parameter value containing a quote, O'Neil, is doubled so it cannot close the query's quotes. The unknown parameter [#箱号#] leaves nothing in its place, and the rest of the query ("and 1=1") is kept. I'll rename the plain-text row to "sql text" and move the comment about quotes up beside the query rows. The file's header comment should also mention detail queries.

The test should pin down the exact filled query for each row, that no problem is reported for known parameters, and that the unknown parameter produces exactly one problem whose text contains 箱号. That last check is stricter than the old count. With the rows moved over, the separate `queryPlaceholders` pair can go. Nothing outside this test file needs to change for this.